Filter objects never get their graphics backend hooked up when the render classes are installed. Lights, textures and shaders get theirs at install time, but filters do not, so they cannot work with the active graphics backend. Filters should be registered the same way.

RenderClasses::Install registers a graphics setter for each drawable class with CGraphics::RegisterDrawingClass: CLight::SetGraphics for CLASS_LIGHT, CTexture::SetGraphics for CLASS_TEXTURE, CShader::SetGraphics for CLASS_SHADER, and probably others above those. After that it wires up the camera-apply callback and the default effect hooks. Filters have no entry there. So when CGraphics hands out or changes its backend, CFilter is probably never told about it, and filter code either falls back to a stale pointer or fails. I'll add one registration of CFilter::SetGraphics under CLASS_FILTER, placed after the shader entry, and include the CFilter header. That keeps to the one-call-per-class pattern the function already uses, and it's better than having CFilter fetch the backend lazily on its own.

Before this builds, I need to confirm three things elsewhere. CGraphics must define CLASS_FILTER, CFilter must expose a static SetGraphics with the signature RegisterDrawingClass expects, and the class-slot array must be big enough for the new value. A test should install the render classes and check that CFilter then sees the current graphics instance. If backends can be swapped, it should also check that CFilter picks up the replacement.